The export benchmark measures only writers that expose their main query. The initial files (budget laws, budget units, programmes, projects/activities) build their queries inside the writers, so with "Não Exportar Arquivos Iniciais" unchecked they cannot be measured against a bare fetch. Their queries should be available so every written file has a floor.

Today the budget-unit writer builds its SELECT DISTINCT over TABUNIDADE joined to DESORC inline, filtered by m_arquivo.filtraData on TABUNIDADE.DT_INSERIR. The benchmark's map of queries therefore has no entry for it. The plan/guidelines laws, programmes and projects/activities probably build their queries inline the same way. I want to expose them in the header the way ConsultaPPA already is: ConsultaOrcamento, ConsultaUnidadeOrcamentaria, ConsultaProgramas and ConsultaAcao, each taking only the ContextoExecucao. The benchmark can then fetch them with the Firebird layer alone.

Because these functions get only a ContextoExecucao and no ArquivoSagres, the month filter has to come from the context, through CondicaoMesExportacao, and no longer from filtraData. That helper must keep the existing behaviour: every row in January, only rows inserted in the run's month otherwise. I should confirm it gives the same text and parameters as filtraData. The writers then call the shared functions, so writer and benchmark run one SQL string. A test should check that the writer's output lines match the bare fetch row count for both January and a later month.